The concurrent signoff-and-amend test is flaky. It requires the agent log to hold exactly nine commits minus the number of runs that timed out. A run can time out on a later git step after its commit has already landed, and then the count comes out higher than the test expects. The check should allow for this. The test fixtures should also stop repeating the same git init and empty-commit setup in many places.

In ConcurrentSignoffsAndAmendsAllCommit, I count the lines in agent_log() and require the total to equal 9 - timed_out. That assumes a timed-out run never commits. That assumption is wrong. A run can commit and then time out on a later git step, so its change shows up in the log. The count lands anywhere from 9 - timed_out up to 9. I'll replace the equality with those two bounds, EXPECT_GE and EXPECT_LE, and add a comment explaining why. The test cannot reliably tell which timeouts happened before the commit and which after, so a bound is the honest check here. The later regex check on the live file still makes sure every amendment that landed after the last signoff is whole.

The LiveCommands constructor runs git init on main and then an empty "project start" commit. The same two steps appear in other fixtures, some with the message "first". I'll call a shared test_support::init_git_project(project_, "project start") instead. The other fixtures get the same change. Their duplicated read_pid and alive helpers also move to the shared test support.